Handlers that edit the system control and PMU register words find their fields by string keys, such as "CLAMP_EN" plus a number, "CP_BIAS" or "GUARD_EN". A misspelled or wrong key only shows up at run time. Field access for these two registers should be checked at compile time, so windows and pages cannot name a field that does not exist. The MEASOUT gain list's bit mapping should also be defined in one place rather than by each caller.

Right now the PMU control window and the system page each define a private sysField or pmuField helper that calls systemControlRegister().field(key) or pmuRegister().field(key). composeThermalList does the same with reg.field("UNUSED") and its siblings. Some keys are even built at run time, like "CLAMP_EN" + std::to_string(i). Nothing stops a wrong name from compiling. I'll add SysField and PmuField enums to the register map header, listed in the same order as the register tables (highest bits first). Then field(which) can index fields directly. Lookup by enumerator keeps each call site readable, and it avoids scattering raw bit constants the way the old kFinDacAddress did.

Because the clamp-enable and comparator-enable channels run in descending table order, clampEnableField and comparatorEnableField compute ClampEn0 or CompEn0 minus (channel & 3). The mask keeps an out-of-range channel inside the group. composeMeasoutGainList handles the two-entry gain list: item 0 sets GAIN1 and item 1 clears it. Any other entry returns the word unchanged. The main risk is that the enum order drifts from the table order. A test should check each enumerator's field name and bits against the table, the channel mapping for 0 through 3, and the gain list results for entries -1, 0, 1 and 2. Callers in the PMU window and system page then drop their string helpers.